Keyboard entry in the order-lines grid is clumsy. An editor opens as soon as a cell becomes current, so when the form places the cursor in the grid while another box still has the focus, it ends up fighting that box. Tab and Enter do not walk the editable cells in a predictable order. Enter can fall through and press the dialog's default button. A refused value does not reliably keep the user on that cell. What is wanted: typing opens the editor. Tab and Enter commit the cell and move on to the next stop, to the right and then to the next row. Shift+Tab goes back. A refused value leaves the cell open. Enter never leaves the grid. Tab leaves it only from the last stop, or from a row whose first cell is empty. Some columns should be able to opt out of being a stop, and the form needs a way to place the current cell without opening its editor.

Right now the grid uses AllEditTriggers, so any change of current cell opens an editor. Tab and Enter get Qt's default handling: QTableView's own focusNextPrevChild, and the editor's commit-and-close hints. That handling knows nothing of which columns are editable and never asks whether the value was accepted. The drop-down column has its own delegate, derived straight from QStyledItemDelegate, and every other column uses the stock one. Nothing I control ever sees the editor's keys.

I'll put a common delegate in the middle. Its createEditor hands each new editor to the grid through adoptEditor. Its eventFilter passes Tab, Shift+Tab and Enter to LinesGrid::editorKey before the base class can turn them into commit hints. The drop-down delegate will override a makeEditor hook, so it keeps its combo box and still gets adopted. The grid then does the moving itself in moveFrom, using nextStop and isStop, which read a new tabStop flag in ColumnInfo that setTabStop sets. I also override focusNextPrevChild, so a Tab with no editor open follows the same stops and leaves the grid only from the last stop or from a row whose first cell is empty. Enter never gets out. If a key's commit is refused, mKeyCommit tells the check path that the key handles it. The remembered row and column, together with returnToRefused, queued once through mReturnQueued, put the cell back and reopen its editor after the message box closes. The delegate has to ignore focus-out with ActiveWindowFocusReason or PopupFocusReason. Otherwise the very message box that reports the refusal would commit or close the editor.

The edit triggers have to drop CurrentChanged, and setCurrentCell only places the cursor. Tests should cover these cases. Tab across editable columns skips a non-stop column. Tab wraps to the next row's first stop. Shift+Tab goes back to the previous editable cell. A refused value keeps the same cell with its editor open. Enter on the last stop stays inside the grid and does not press the default button. Tab on an empty first cell lets the focus go.